The title section's build sounds flat: the band plays at one steady level from the title through to the machine's arrival. It should swell as it goes, so the build lands with real weight and the section's arc is heard rather than just implied by the drums.

In title(), the build section already layers drum patterns and has the timpani hit each bar. Nothing in it changes the band's loudness, though, so the melodic and harmonic channels hold one level and the build never grows. The simplest fix that fits the existing helpers is to ramp controller 11 (expression) with cc_ramp over the span of sec, from sec.beat to sec.beat + sec.beats(). I'm choosing expression over channel volume so any mix levels set elsewhere with CC 7 stay as they are. I'll loop over lead, lead2, horn, bass, flute, high, pad, comp, extra and reed.

The end value is 127 in both versions. The start value depends on w.version: 82 when it is 1, and 96 otherwise. So the version 1 output probably gets a wider swell. One thing still needs checking: whether expression gets reset before the next section. If it doesn't, these channels stay at 127 afterwards, which should be fine since that is the ceiling. A test should confirm that every listed channel gets a rising CC 11 ramp across exactly the section's beats, starting from the value set for its version.